The header for the Qt start-up code declares the helper that works out where the X and Wayland displays are (`PlacesOf`), though it looks to be used only inside the start-up code itself. That widens the public surface for no reason. Its definition also sits after the fault-message code rather than beside the other display helpers. Separately, the rule that lists Qt's available plugins only once in the "no platform" message is written in a roundabout way. Please tidy both without changing any output or behaviour.

`PlacesOf` builds a `PlatformPlaces` from the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. It then scans argv for `-display` or `--display` followed by a value, and the last one wins, as in Qt's X11 plugin. It is declared in the header next to `PlatformPlaces`, but its callers probably all live in this file, with `StartQt` the likely one. I want to drop the declaration and move the definition up next to `XDisplayFault` and `WaylandFault`, since it belongs with them. Before removing the declaration I need to search the project for other callers, tests included. If something outside this file uses it, the declaration has to stay. The definition still comes before `StartQt`, so nothing needs a forward declaration.

In `NoPlatformFault`, the plugin list is added with one condition, and then `listed` is updated by a separate expression. Both reduce to the same rule: the list is attached to the first missing plugin seen while `available` is non-empty, and never again. Setting `listed = true` inside the branch that appends says this directly. One subtle point: the old code also set `listed` whenever `available` was non-empty, which is the case where the branch runs unless `listed` is already true, so the two forms agree.

None of this should change any text. Tests should pin that down. A fault naming two missing plugins carries "(Qt has: …)" only on the first, and an empty `available` list never adds it. For argv, repeated `-display` flags keep the last value, and a trailing `-display` with no value leaves `DISPLAY` in place with `displayArgument` false.